When a host creates a new instance, it reads every parameter at once and often writes the values straight back. Today the boot program has not run yet, so the host sees and restores blank values, and these overwrite what the boot program (or a restored chunk) then sets. Offline renders that start before the boot ends pass the dry input instead of the processed sound. Parameter display texts read from the still-blank engine. New instances should report the boot program's values from the start. A host's echo of those values must not undo the program. Offline renders should carry the program's sound.

Right now the constructor builds the bridge with no notion of the boot values. `open_` starts the control thread that boots headlessly. A process call goes straight into the engine whatever the boot's state. Parameter display goes through `e->getbs(230, ...)` and so shows the blank program. A host that snapshots parameters on creation gets the bridge's initial values. Its restore then lands in `setpm` as real pending writes, which `automation` pushes into the engine after the boot has set its program. Offline, the first blocks are rendered before the boot ends, so they carry only the passed input.

The bridge's answers have to match the boot program before the boot has run. The master can work that out by itself by reading the setup and program files the engine would load. I'll have `master->btval` fill an array and `bridge->preld` store it as known, answered and pushed. With that in place, an echoed write can be recognised: until the first process call after the boot (`playd`), a value equal to what we answered is dropped, and any older pending write of another value for that index is cleared too. A different value is a real intention and still goes through. I don't want to drop every early write, because a deliberate setting made during the boot would then be lost. I also don't want to re-apply the program after the boot, because that would clobber those deliberate settings. On the bridge side, `finish` now applies pending writes before `bootdone`, so a waiting offline render sees them.

For rendering I wait only when the host reports `levelOffline`. I also require `opened`, which is set only once the control thread actually started. If it failed to start, there is no boot to wait for. In real time, or when the host gives no level, blocking the audio thread would cause dropouts, so the input passes as before. `await` spins on `getbt() == 0` with `CoreXutl::sleep(1)`, takes no lock, and stops on `closing`. It is bounded by `CorePpwr::iCbootwait` seconds. If that runs out, `expir` is recorded and later calls skip the wait through `lapsd`, so a stuck boot costs one delay rather than one per block. A failed boot makes `getbt` return -1 and ends the loop. If close begins during the wait, the call writes silence and returns, as a call that meets a close does elsewhere.

`bridge->playd()` is called on every process call past that point. It only flips `played` once `bootdone` is true, so host echoes that arrive after the boot but before any audio is played are still dropped.

The display text needs the same treatment. Until the boot ends, I build it from `getpm`. The last two indices are the gains, which hold half the linear gain, so I format `lindb(2.0 * flushSubnormal(value))`. The mixes are formatted directly, with the same `_FloatToStrF(..., 0, 15, 3)` shape. After the boot it falls back to the engine's own text. The opcode dispatch routes only id 230 through `dsply`; the others still go to the engine. The header needs `await`, `dsply` and the `opened` atomic, plus comment updates for the new offline behaviour. The master needs `btval` and the file parsing behind it, whose rules (missing mix at the bottom of its range, a gain only where given) should mirror the program reader. That still needs a careful check against the reader itself.

Tests should cover these points:
- A fresh instance's `getpm` returns the boot program's values before the boot ends.
- Writing those same values back leaves the program intact after the boot.
- A different value written during the boot is in the engine when `bootdone` becomes true.
- An offline process call blocks until the boot completes and produces processed output.
- A timed-out wait is not repeated.
- Closing during the wait yields silence.
- A real-time call never waits.
- Gain display texts before the boot agree with the dB text the engine gives afterwards.